The runtime tests pass only in a lucky order. Each one assumes it is the first in the process, but the host's recorded lines, boxes, calls, numbers and services, the stop flag, the vitals and need values, the run counters and timings, the virtual clock's time and the block table all keep whatever an earlier test left. The protocol-host tests have the same trouble with their running, stop and need-value flags. Also, the test for a block thread that cannot be created can succeed at creating it once earlier tests have run threads. Every test should start clean, so the suite passes in any order and when repeated.

Today the `Runtime` fixture's `SetUp` only installs `clock_` into `BrevixClock()` and sets the message-box hook. Everything else is process-global: the `host` records and `on_doctor_call`, the stop flag, `host.vitals` and `host.need`, the counters `runs`, `after_stop_point` and `other_runs`, `run_times`, the clock's current time, and `ThBlocks` with `NThBlock`. So I reset all of it at the start of `SetUp`. The host records are cleared under `host.mutex`, `run_times` under `times_mutex`, and the vitals and needs are zeroed with `std::atomic_ref` stores, probably because block threads read them without a lock. The block table is cleared under `ThBlockMutex`: each record gets `Clear()`, a zero `CallPreiodSec` and an empty name, and `NThBlock` goes back to 0, the same as at library load.

Clearing the table is only sound when no block thread is still alive, so I assert `BlockThreadsAlive` is 0 first. The clock needs a way back to time 0, so I give `VirtualClock` a `Reset()` that returns false while any thread sleeps on it. A sleeper left behind then fails the test that inherits it with a clear message, and its wakeup is not lost. `ProtocolHostTest::SetUp` gets the same treatment: it clears `handed_over` under `fake_mutex` and zeroes `ProtocolRunning`, `ProtocolStopFlag`, the need-value flags and `entry_calls`.

The test where the thread cannot be created is a separate problem. Threads that ended in earlier tests leave their stacks in the C library's cache. Under the address-space limit a new thread can reuse one of those stacks, so creation succeeds and the test no longer sees -1. Before setting the limit I start 16 holder threads that poll a flag, so they take any cached stacks. After the limit's scope ends I release and join them. I prefer this to tuning the cache from outside, because the test stays self-contained. What the suite should show is that every test passes when shuffled or repeated, and that this one still gets -1, frees its record and leaves no thread alive.